Winning the last level of a quest currently asks the loader to start a level past the end of the quest. That level does not exist and could never be saved or read back. Winning the final level should instead finish the quest. It should not send the player into a non-existent level or on to a map screen for one.

Today CMapMarch::PlayNextLevel calls m_flow.loader.StartLevel(m_quest.level + 1) unconditionally. It then fills the map screen, hides the map form and switches the background for the new stage. After the final level, that number lies outside the quest. The loader now refuses such a number: it writes a log line, changes nothing and returns false. So PlayNextLevel has to check the return value. On false, it hides the map form as before and calls m_flow.CompleteQuest(), then returns before touching the map screen or the background. Those steps would otherwise act on a level that was never set up.

I rely on the loader's bound check rather than comparing the level to the last level here, so this function leaves it to the loader to decide what counts as a valid level. The menus separately handle a save kept in the last level's shop. A test should win the last level and expect quest completion with m_quest.level unchanged. It should also win an earlier level and expect the usual map advance.